The pool is getting a second computer player, ELO, which picks from the teams' ratings. The administrator adds it, and a pool starts without it. Its pick files have to move over the LAN the same way PC's do. The administrator's upload must send ELO's season file to the shared folder as a master copy. When the administrator downloads everyone's files, his own ELO file must stay as it is and not be replaced by the shared one. If either goes wrong, the other players see stale or wrong picks from the rating player.

The LAN transfer tests cover PC only. The admin upload test checks that the master files and the user list reach the shared folder, with "PC2010.dat" among them. The download test, AdministratorKeepsHisComputerPlayerAndGamesTable, checks that the administrator's own "PC2010.dat" and games table come through downloadAllUserFiles untouched while Al's, Bob's and oldscores are copied in. The configuration is moving from one hard-coded name to a list of computer players with isComputerPlayer and isComputerPickFile. So the transfer code probably has to ask whether a file is a computer pick file instead of comparing against "PC". The tests should pin down that ELO gets the same treatment.

I'll add an upload case, SendsTheRatingPlayersFileAsPCs. It writes "ELO2010.dat" into the admin program folder, runs uploadAdminFiles, expects Completed, and expects the shared folder to list exactly ELO2010.dat, PC2010.dat, UserList.db and scoresheet97.mdb with ELO's bytes intact. In the download test I'll rename it to the plural and seed two copies of ELO's file: the admin's own with distinct content, and the shared folder's with different bytes. After the download the admin must still hold his own copy. That second copy matters, because without a differing file on the shared side the test would pass even if the filter ignored ELO.

Case handling belongs to isComputerPickFile ("ELO2011.DAT" counts as well). These tests use the canonical spelling only, so any case-insensitivity checks probably belong in the unit tests for that predicate. The upload and download code still needs a look to confirm it goes through that predicate. Other players' downloads should probably also receive ELO's file as a master, though that is not pinned here.